Two problems with the account commands. A folder whose name contains a line break spills a single account across two lines in the `--accounts` listing, which breaks the one-line-per-account form that people and scripts rely on. Also, two `--add-account` commands started at the same moment may not both keep their account, and may print stray warnings. Folder names should be printed so each account stays on its own line. Simultaneous adds should each succeed, keep their entry, and print only the usual "Added" message.

The existing `ListAddRemove` test drives the executable through a table of steps. Each step compares a "status | stdout | stderr" string. It only uses plain folder names like `~/work`, so nothing checks what happens when a path holds a newline. I suspect the folder is written out as-is in both the "Added" confirmation and the aligned `--accounts` columns. I'll look at where the home prefix is shortened to `~` and escape the line break there as a literal backslash-n. That way the confirmation and the listing both read `~/new\nline`, and the name column stays aligned.

The concurrency issue is probably a read-modify-write of the accounts list with nothing serialising writers. Two processes read the same list, each appends its own account, and the later write drops the other's entry. The fix I have in mind is to hold a file lock around the whole read, change and write, so the second adder sees the first one's result. Writing the file atomically alone would not stop one adder from overwriting the other's entry. I also need to check that the locking path does not make Qt emit warnings on stderr when the two processes collide.

For tests, I'll extend the step table with the newline folder, both the add and the listing. I'll create its `settings.json` before the loop, since an add apparently needs an existing folder with settings. A new `AddedAtOnce` test will start eight pairs of `QProcess` adders, one pair after another, with the two of each pair at once. It asserts each finishes within ten seconds with exit code 0 and empty stderr. Finally `--accounts` must print seventeen lines: the default account plus all sixteen added.